The bitmap tab source, like the rest of the project, does not follow the project's formatting style. One line runs past the column limit, and the short switch cases in BitmapTab::press are spread over several lines each. Bring this file into line with the style used elsewhere, so that a formatter run on it makes no further changes and diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. The kTrace ButtonRow initializer has its id, op, name and tooltip on one line, and with the long tooltip string that line is too long. In press, every case of the switch puts its label on one line and its short actions on the lines after it. Other files are being reformatted the same way: long calls are wrapped, trailing comments are realigned, and short switch cases are pulled onto one line. So the rule is probably a column limit plus allowing short case labels on a single line, and I follow it here instead of making my own layout choices by hand.

I wrap kTrace after the name and align the tooltip under the id just after the opening brace. I put each case of press on one line: Linear and Flood still return armGesture with DirectionArmed and SeedPick, Trace still calls runTrace and then returns ws_.refreshView(), and default still breaks to the command path. The order of statements inside the Trace case is the one thing I have to keep exactly, because runTrace must run before refreshView. There is nothing new to test. A rebuild and the existing tests should pass unchanged, and running the formatter again should change nothing.